The status bar's alignment, bevel and panel-style enums are plain unscoped enums. Their short enumerator names (taCenter, pbNone, psText and so on) leak into the whole miran::widgets namespace, convert silently to int and can clash with other widgets' names. They should become strongly typed, and every caller, including tests and the demo, should use the qualified names.

At the moment TAlignment, TStatusPanelBevel and TStatusPanelStyle are declared with plain `enum` in miran::widgets. That puts every enumerator straight into the namespace and lets them compare against integers or against each other's values without complaint. Other widgets already seem to be moving to qualified names like TBorderStyle::bsSingle, TTextOption::toPercent and TTextLayout::tlTop, so the status bar ought to follow. I will make the three enums `enum class` and not put them in a nested namespace or struct. That gives scoping and blocks implicit conversion in one step.

After that, every unqualified use stops compiling, so it shows me each place I have to fix. The member defaults in TStatusPanel need fixing, and so do the bevel, owner-draw and alignment checks in TStatusBar::DrawPanel. The demo's tuple list of panels needs it, and so do the tests. In the tests that means the default checks for alignment, bevel and style, and the owner-draw test that calls setStyle. The behaviour stays the same. The existing tests already pin down the defaults (left-justified, lowered, text) and show that owner-drawn panels go to the handler. So the main check is that the project builds and those tests still pass.